Encoding each low-delay AAC frame is too slow. The rate search tries about ten scale-factor offsets per frame, and every try prices every band against every Huffman codebook, even though each try only decides which way the search moves. The search should get much cheaper per try. The frame that is finally sent must still be costed exactly and must still fit the bit target, with output quality close to what it is today.

Right now `CAacChannelCoder::code` prices every band with every codebook from 1 to `kBooks - 1`. It marks a book unusable when the band's largest value is above the book's range, and it calls `CAacHuffman::bandBits` for every book that is left. `frameBits` runs this for every channel, and `encode` calls `frameBits` once at -96, then up to nine more times in the bisection, then once more for the chosen offset. Most of that work only answers a yes-or-no question against `target`. The books come in pairs of rising range, and the cheapest book is nearly always in the first pair whose range covers the band. So for the search I want a mode that finds that first book, scanning only up to `kEscapeBook`, and prices just that book and the one after it. `code` and `frameBits` get a flag for this. With the flag set, the exact path still prices every book from that first one up to `kBooks - 1`. Books below it cannot hold the band anyway, provided the ranges really do rise. Every cost entry starts as `kUnusable`, so books that are skipped are never chosen. An all-zero band keeps a cost of 0 for book 0, and the priced books add one bit for it.

Because the estimate tries fewer books, it is rarely below the exact count. It is not strictly bounded, though, since section merging in `choose` is greedy. So after the bisection, `encode` must price the chosen offset exactly and move it coarser one step at a time until the frame fits or the offset reaches 160. That stepping loop needs a bound so it cannot run forever. While I am here, `choose` rebuilds every neighbour merge on each pass, so I want to cache the merges and recompute only the two beside each merge. Tests should check that exact mode gives the same bit count as the old code. They should also check that a sent frame never goes over target unless the offset is at its coarsest, and that the estimate is at or above the exact count on typical input.